The main window's top bar lacks the maker's mark, which is an icon followed by the words "Pylonix" and "Zeitnahme". Users should be able to click the icon or either word to open the same address that the information window's link opens. That keeps the main window consistent with the information window and gives a quick way to reach the maker.

Today Panel1 ends at the sbLoad button, and PanelDate follows it. There is nothing to click that leads to the maker, and only the information window holds the link. I'll add three labels to Panel1: Image5 shows the Pylonix icon, and Label8 and Label5 show the two words. Each gets a pointing-hand cursor and routes its clicks through the eventFilter on TFormMain. The filter already handles MouseButtonRelease for PanelDate, so I'll match on the object names there and call a new ImageDEClick, which also needs declaring in the header. ImageDEClick opens TFormInfo::defaultLinkUrl() through QDesktopServices. I'm reusing that address rather than copying the string, so the two windows cannot drift apart. The result of openUrl is ignored, because nothing useful can be done when the desktop refuses.

For the test, I can't let it launch a real browser. I'll register a recording handler for the file scheme, click all three marks, and then unregister it. The test pins down that exactly three URLs arrive and that the first one is a local file. The recorder is a QObject with a slot, so the test file has to include its own moc output.